The browser engine's environment (quiet logging, Linux screen-reader access, Chromium switches) is only set up by the application's startup code, so anything that starts the engine another way, such as a test, probably runs it differently. The set-up also replaces the program's own logging rules. The engine should be prepared the same way wherever it starts, leaving existing logging rules alone.

Today prepareBeforeApplication calls letReadersIntoTheDocument, which sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to 1 unless the environment already has it, then deferSharedGraphicsContext, then quietBrowserEngine. quietBrowserEngine calls QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false", which replaces whatever rules the program or a test set through the same call. It also adds "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS unless the flags contain "--log-level" or "--enable-logging". That check is a plain substring search, not a match on a whole switch. And all of this lives in the application's start-up, so the engine is only prepared when the application code runs it.

I want the engine's preparation in one place that any engine user calls, and it should run only once. There it can add Chromium switches one by one, checking each whole switch so that one already in the environment is not set twice. Instead of setFilterRules it can install a category filter that chains to the previous filter and turns off only qt.webenginecontext info, and it should step back when QT_LOGGING_RULES names that category. The accessibility variable keeps its rule of leaving an existing value alone. This file then keeps only deferSharedGraphicsContext, and the QLoggingCategory include goes. Whatever starts the engine must call the new preparation before the engine comes up, which still needs checking. A test should check that a switch already given is not repeated, that --enable-logging suppresses the added log level, and that the program's own logging rules still hold after preparation.